The shell's help and donation commands work out their own web addresses. They join a page path onto the server base, while the About window and the update check get their addresses from a different place. That gives the program two sources for the maker's server addresses. They can drift apart, and the build's base URL setting has to reach more than one library. All web addresses, including the help and donation pages, should come from the one place that already owns them.

Right now App::OpenWebPage takes a QString path. It builds the full address with shell::WebAddress from shell/web_addresses.h and passes the result to the platform URL opener, beeping once through Fncts::BeepNbT(1) if the open fails. The help dialog's alternate button passes shell::kHelpPagePath and the donation command passes shell::kPayPagePath. So the shell keeps its own copy of the server base and its own page paths, next to the about library's list of addresses. The test file also reads the TESSARUNE_UPDATE_BASE_URL macro directly to build its expected addresses. I'd rather not make the shell header a second home for paths. The cleaner fix is to move the help and pay pages into about/web_addresses.h and let OpenWebPage take a ready-made QUrl. The shell then holds no address logic at all, and the build setting can be given only to the about library.

The header gets a QUrl forward declaration, and OpenWebPage's signature changes there to match. The about header's comment should say that it now covers the shell commands and owns the base setting. The test switches kBase to about::buildServerBase().toString(). It should still check that the help button and the donation command each open the expected page under that base. It should check that a failed open still beeps once. It should also check that a disabled AppleDon item opens nothing and leaves DejaDonne unset. Whether shell/web_addresses.h has other users still needs a look before I delete it.